The C++ sources across the project have many lines far wider than the rest of the code base. That includes the coordinate-tool test host, the catalog code and the COM shim. One-line method bodies, long argument lists and chained calls run well past the column width we want. The result is hard to read in side-by-side review and in narrow editor panes. Bring these files within the narrower column limit, with consistent formatting, so a format check over the tree comes out clean. Nothing about behaviour should change.

In this file, the EventLog sink's ActivePointChanged and NewPointEntered are written as single-line bodies. They forward to Add with the event name and the three points, and each line is wider than the limit I'm working to. CoordToolHost has several over-long statements. One is the constructor call that registers CLSID_CoordToolDockable, and another is the registry write of the CoordTool ProgID's CLSID. Others are SetMapReference, the AddLayer signature, the CreateShapefileWorkspaceFactory call, the chained QueryAs<IFeatureWorkspace>(...)->CreateFeatureClass(...), the ternary that picks a multipoint or a polyline, and the AddPoint call inside the coordinate loop. None of them is wrong. They are simply too wide, and they are inconsistent with lines nearby that are already wrapped, such as the CoordToolDockable registry write.

The cause is purely presentational. These lines were written, or last formatted, against a wider limit than the one the project now wants. So the fix is to re-run the formatter with the narrower limit over every affected file, not to hand-edit a few lines. The other sources need the same treatment: the session code with MakePointLayer and the listener's Points helper, the catalog field table, IsRpf, HasVpfFields, TestCatalog and CatalogSchema, and the dlopen-based LoadedLibrary, CoCreateInstance and ProgIDFromCLSID shim. If I wrapped only this file by hand, the next formatter run would churn it again. It would also leave the tree inconsistent.

I want the formatter's output and not a bespoke style. It is deterministic, so reviewers and future edits converge on the same layout. It does have some choices I'll accept instead of fighting. The CreateFeatureClass chain here is broken after the open parenthesis, with the arguments indented beneath. The ternary is split with the condition first and each branch on its own line. In CatalogSchema the brace-initialised return becomes one element per line, because bin-packing would exceed the limit. The wanted[] table gets column-aligned pairs. These look a little different from one another, but they are what the tool produces, and that is the point.

Edge cases are mostly about not changing meaning. Line breaks inside string concatenations, ternaries and chained calls are harmless in C++. The string literals themselves must stay intact; the registry key paths with their escaped backslashes and the error messages must not be split mid-literal. Default arguments such as visible = true on AddLayer must survive the signature reflow. The single-statement if in TestCatalog and in MakePointLayer now spans two or three lines without braces. That is still one statement, but I'll double-check that the body binds to the intended condition.

Beyond the source files, the formatter configuration probably needs its column limit lowered so this sticks. If a CI format check exists, it should run against the new setting. That still needs a look, since I haven't confirmed how the check is wired.

For testing, there is no new behaviour to assert. The existing tests should build and pass unchanged. That includes the ones that drive CoordToolHost, AddLayer and the EventLog recording of ToolActivated, ActivePointChanged and NewPointEntered. What should be pinned down is idempotence. Running the formatter again over the tree must produce no further changes, so a format-check step in the build catches any future over-long line.